The label preview freezes its {date} at the moment the preview is first used, so an application left open overnight still shows yesterday's date. The preview should follow the current day. Tests also need a way to set the calendar time and run it faster.

Right now `LabelContext::preview()` returns a static context built once with `QDateTime::currentDateTimeUtc()`, so its date never moves. Save dates, print contexts, serial runs, the CLI default and `LabelDocument`'s constructor each call `currentDateTimeUtc()` directly, so tests can't control calendar time. The `Clock` header already holds the monotonic time and a time scale for tests. I'll put a UTC wall-clock read on `Clock`, behind the same mutex so it is safe on any thread. A test can set a base time, and after that the wall time advances with `now()`, so the time scale applies to it too. An invalid time goes back to the system clock.

I'll change `preview()` to return a fresh context by value instead of a reference. Every direct `currentDateTimeUtc()` call should move to the new wall-clock read. I'm also wrapping the header in `namespace vantrel`, which means the matching source files need the same namespace. For the test, I'll set the wall time to 23:59:59.500, check that {date} resolves to the 14th, wait 600 ms, expect the 15th, and then reset the wall time.